When a host releases an instance's resources before tearing it down, the message thread's timer can still deliver parameter reports to the host's listeners. A VST3 host may be editing that listener list on its own thread at that moment. Reports should wait while the instance is released, and go out once it is prepared again.

Today timerCallback delivers whenever hasPending() is true, and releaseResources does nothing. Before taking an instance apart, a VST3 host releases it and then removes its controller from the processor's listener list on its own thread. The framework's report walks that list without a lock. So the timer on the message thread can read the list while the host changes it. Guarding with a lock isn't possible, because the framework's report takes none. The fix has to stop our own timer instead.

I'll keep two sequentially consistent atomics, one for paused and one for delivering. The timer marks itself delivering and then checks the pause. The pause is set first, then pauseTimer waits for any delivery already under way. Either the timer sees the pause, or the pause sees the delivery. The wait is capped at about half a second, in case a report is itself waiting for the host's thread. While paused, reports are kept, not dropped: hasPending stays true. prepareToPlay clears the pause. flush() still delivers directly.

A test should play a block with a CC while a listener is attached, then call releaseResources. Pumping messages should bring no report and leave hasPending true. After prepareToPlay, exactly one report should arrive. The Counter listener moves to file scope so both tests can share it.